The main window's key filter decides whether a key counts by comparing the watched object with whichever widget has focus at that moment. That ties it to Qt's widget routing, not to the key the platform actually delivered. Each key should be handled exactly once, on its real arrival, and before any control sees it.

Right now TAppMessage::KeyPress accepts only the delivery whose watched object is QApplication::focusWidget(), or the form when nothing has focus. It does this because a key the control does not take goes on to its parents, and the filter sees it again for each one. That test relies on the focus widget matching the object Qt hands the event to, and it runs only after the platform's delivery to the window. A platform key reaches the top-level QWindow once, before any widget. So I will accept only the delivery whose watched object is form.windowHandle(). That happens once per key and does not depend on focus. I keep reading the focus widget because the later checks probably still need it. The active-window, modal and popup guards stay as they are.

The tests need to match. Sending straight to the focus widget skips the window delivery, so the Key helper has to send to QGuiApplication::focusWindow() and return false when there is none. The dialog case should send to the form's window handle. That case should show that the filter still stays out while a modal dialog is active: no note is entered and EditMode stays unchanged.